The control identifiers and layout constants, such as the start, game and pack-name controls, the row count and the slot table, currently sit in the `app` namespace beside the application logic. They should live in a separate model layer. The overlay code and every test should name them from there, so the window model stands apart from the app and each layer can be used and tested on its own.

Right now the dispatch and playback tests click `app::kStartButton` to release and arm. The overlay code reaches into `app` for `kGameButton`, `kRowCount`, `keyBoxOf` and `SlotTable`. It also hides two labels by raw index through `platform::label(14)` and `platform::label(15)`. Because of this, anything that only needs control identifiers still depends on the app namespace. The tests pull in `app/texts.h` for the same reason. I am moving these names under `model` and the header to `model/texts.h`. I am not keeping aliases in `app`, because two names for the same control would only spread over time.

This file needs only the namespace qualifier on the start button, used in both Dispatch and the Playback setup. Behaviour must not change. The same clicks should still release and arm, and the existing expectations on terminated processes and started programs should still hold. The other test files and the overlay code get the same rename. In the overlay, the two bare label indices become the named `kPackNameLabel` and `kCreditLabel`. I still need to check that those constants map to the same controls the old indices did.